The "Copy to Excel" button in the main window does nothing. A user who has run a calculation cannot move the result table into a spreadsheet and has to copy it by hand. Clicking the button should put the last run's result table into the open spreadsheet, LibreOffice Calc by default.

Right now the window's header declares the controls, and the chkDateOnly box exists, but the header has no slot for the copy button and does not say where the spreadsheet lives. I am adding a public slot, cmdCopy_to_Excel_Click, for the body in export_command.cpp, and I am connecting it to the button's clicked signal where build_controls places it. I am also giving the window a tavrolin::SpreadsheetSource member, spreadsheet_source, from output/spreadsheet.h. When it is empty, the connection goes to LibreOffice Calc on the pipe "tavrolin". Tests, or anything else that wants a different target, can set it without going through Calc.

The batch tool gains a matching option so that both paths share the same export code. The edge cases are no open spreadsheet, a copy that stops partway, and "Copy date only" being ticked or not. In batch mode the option exits with status 1 in those first two cases, and the listing is still printed. Tests should pin down the batch usage errors for a bad pipe name, for a --date-only value other than 0 or 1, and for the option combined with --report.